The Options dialog is getting a History page where the user can set the history store (blank means the default file). Today, after saving a different store, the window's History tab keeps reading the old one until something else reloads it. Changing the store in Options should make the History tab show the new store at once.

TSettingsCommands::ShowOptions already remembers ColVisible and AFColVisible before the dialog opens. After Save it calls RefreshView and then reloads only the column layouts whose setting actually changed. The history store is a new Reginfo field, HistoryStore. This class does not know the History tab, though, and it should not. The tab probably owns its store and its worker, and those belong with whoever builds the window. So I pass in a callback, `historyChanged`, the same way `showSizeUnit` is already injected, rather than adding another tab reference. The window wires the callback to re-open the store for the History tab.

ShowOptions keeps a copy of HistoryStore next to the column strings and fires the callback only when the saved value differs. Cancel returns early, so nothing fires then, and saving the same path again does not reopen the store. Changing only the thinning plan does not count as a store change. A test should check three things: saving a new store path calls the callback once, saving the same path does not, and Cancel does not. Every caller that builds TSettingsCommands needs the new argument, and each one still needs a check.